Converting an analysed video input to 8-bit output currently has no way to get a palette built from the input's own frames. Callers want one made from a run of frames, ordered to match the previous output frame's index use so colours stay stable between palettes.

The header already exposes GFileGet, which takes the same processing knobs: median, soften, levels, brightness, gamma and darks. But nothing here returns a palette for the analysed input, so an 8-bit path has to use a fixed or external palette. I want a sibling entry point that takes the same filters plus the frame geometry (width, height, pitch, the left and top offsets, and the right and bottom blanks). It should sample a run of frames and rewrite a 768-byte red/green/blue buffer in place. Passing the previous 8-bit output frame, or null, lets it keep slot order close to what was already used. That should cut visible palette flicker compared with rebuilding from scratch each time.

For the return value I use a frame count, with 0x10000 meaning the input ended and 0 meaning the host cancelled. Counts are probably well below 0x10000, but I need to confirm that in the implementation. The implementation and any export list still need adding. A test should pin down the in-place palette, null frame handling, and the end-of-input and cancel returns.